The title and score-table screens each show a field-sized picture. Today every picture, these two included, is decoded into 32-bit pixels on first use, which costs about half a megabyte each. Yet those two screens are redrawn only once per key, not every frame. I want them drawn without ever holding their decoded pixels. Two things must still hold: a damaged compiled-in picture is still reported and aborts at first use, and drawing after the first frame still never allocates, whichever screen that frame showed. The sprites drawn during play should keep their current decoded path.

Right now `picture_pixels` owns a function-local static `Decoded`. On each picture's first use it runs `decode_into`, which checks the header, the palette lines and every row. It then writes the picture's pixels through whatever pointer `place(n)` hands back for that picture's slice of one shared store. If the check fails, an error naming the picture goes to stderr and the program aborts. The old comment relies on the store's untouched pages costing nothing, and notes that the title screen needs two of the eleven pictures. The trouble is that those two are exactly the field-sized ones. Decoding them touches their whole slice of the store.

Sprites are copied every frame during play, so decoding them once is worth it. The title and advance pictures are drawn once per key, so mapping their compiled-in key characters through the palette at draw time costs almost nothing. All that needs keeping per picture is the 256-entry palette, a row pointer and the size. That is a fixed array, with no heap.

I could write a separate check routine for the row path, but then two validators would drift apart. Instead I'll let `decode_into` take the palette by reference and treat a null from `place` as "check only", guarding the single write with `out != nullptr`. The row path then gets exactly the same validation as the decoded path. `decode_xpm` just passes a local palette it throws away. I also considered decoding the big pictures on demand and freeing them afterwards. That would allocate on title-screen frames and break the no-allocation promise, so I'm rejecting it.

For the row path, a new `Checked` holds a palette per picture and a `PictureRows` record, each guarded by its own `once_flag`. After a clean check, the rows begin at `lines + 1 + colours`. I'll re-read `colours` from the header with `sscanf`, which can't fail by then because `decode_into` already accepted that header. Because every row has already been checked for unknown keys, the draw loop can index the palette without testing. The abort message is now needed in two places, so it moves into a `[[noreturn]] damaged` helper.

To keep "only the first use allocates" true whichever picture comes first, `Checked` and `Decoded` live together in one static `Library` reached through `library()`. `picture_rows` and `picture_pixels` both go through it. The store is probably still sized from the header offsets for all eleven pictures. Its comment should now say that the two big slices stay untouched because the frame draws those pictures from their rows. The drawing side routes `PictureId::title` and `PictureId::advance` to a row-based draw that clips on both axes. I should check that nothing else calls `picture_pixels` for those two, or their pages would be touched anyway.

A test should confirm three things. First, for every picture, colours looked up through `picture_rows` match `decode_xpm` output pixel for pixel. Second, a deliberately damaged picture still aborts through either accessor. Third, the row draw clips correctly when the image's left or top is negative or runs past the frame edge. If the project has an allocation hook, a test should also show that drawing the title and score-table frames after the first performs no allocation and never decodes either field-sized picture.